The end-to-end test tool has no way to check the editor's preset box in a screenshot. The panel check compares knobs and toggles, but the preset box is never looked at, so a broken or misdrawn box goes unnoticed. I want a command, check-preset-box SCREENSHOT PICTURE with an optional --tolerance T (default 1). It should find the editor in the screenshot, compare its preset box with the same area of an editor picture drawn by render-editor, print the difference, and fail when the difference is above the tolerance.

The panel check file has a helper, meanDifference, in an anonymous namespace. It averages the absolute red, green and blue differences between an expected image and the same-sized area of a screenshot at a given point. The check function uses it twice. For knobs, it picks the film-strip frame with the smallest difference. For toggles, it compares the screenshot against the on and off pictures. Because the helper sits in the anonymous namespace, nothing outside this file can call it.

The new preset-box command in the test tool needs exactly this comparison. I could write a second copy in the tool's main file, but two copies of the same measure could drift apart. Then the preset-box number would stop meaning the same thing as the knob and toggle numbers. So I am moving meanDifference out of the anonymous namespace into PanelCheck. Its signature stays the same, and I am declaring it in the header with the comment that described it here. The existing callers now name it PanelCheck::meanDifference. While touching the toggle code, I am splitting the combined declaration of offDifference and onDifference into two lines. The behaviour does not change.

On the tool side, check-preset-box loads both images as ARGB. It runs PanelCheck::check with only the width set from the picture, to find the editor. It reads the origin from the first line check returns, the editor line. It then scales the box's design bounds of 188, 16, 180 by 32 from a 512-wide design to the picture's width and measures the difference at origin plus the box position. It also needs cmath for std::round, a usage entry, and a dispatch in main.

There are edge cases I should keep in mind. meanDifference does not bounds-check, so it assumes the expected image fits inside the screenshot at that point. In check, that is probably safe because the editor was found at that width. The helper also divides by the expected image's area, so an empty image would be a problem. The box bounds are fixed and nonzero, so the new caller is fine. Reading the origin from lines[0] relies on check's first line being the editor's position; I need to confirm that layout before relying on it. The function takes juce::Point<int> by value and uses BitmapData read-only, so making it public adds no state.

For tests, the knob and toggle results of check-panel should stay the same, since the comparison is unchanged. For the new command, an editor screenshot compared against a render-editor picture of the same state should pass under the default tolerance and print a "preset-box difference" line. A picture with a different preset name should push the difference past the tolerance and make the command exit with a failure.